Today both the window app and zentra-cli each wire up the floating-point hook themselves and call the guarded dispatch helpers directly, repeating the start-up, restore, key and save order in two places. The hosts should instead drive the engine through one shared calculator interface, with floating-point trapping kept in the platform layer.

Right now each host calls installFloatingPointHook, then wraps database loading in dispatchGuarded and every key in dispatchEngine, passing the presenter around by hand. The engine is gaining a Calculator that takes a CommandGuard with runHost and runEngine, so it can run its work guarded without knowing about SIGFPE. The platform side needs a concrete guard, so I am adding a FloatingPointGuard that installs the hook when it is constructed. Its runHost forwards to dispatchGuarded, its runEngine forwards to dispatchEngine, and reportPendingSignal wraps reportPendingFloatingPointSignal so the CLI can still report a signal left over from the save. I am not moving the signal logic into the engine, because tests should be able to plug in a plain guard.

The guard keeps a reference to the presenter, so the presenter must outlive it. That holds for database.presentProblem in both hosts, and the header comment should say so. The header now includes engine/calculator.h to get CommandGuard. A test should check that constructing the guard installs the hook, and that runEngine returns false when a trap abandons the computation.